Each Qt widget benchmark executable repeats the same main() boilerplate: forcing an offscreen platform, creating the QApplication, warming up the workspace, running Google Benchmark and tearing down. The repetition drifts between files. The startup and shutdown sequence should live in one place, with each benchmark supplying only its own setup and cleanup.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It calls workspace() to build the shared fixture, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets workspace().window and returns 0. At least one other benchmark file copies this sequence and adds its own cleanup (frmMain = nullptr), which shows the files are already starting to drift. I plan to move the sequence into a shared helper, RunWidgetBenchmarks, declared in QtBenchmarkMain.h. It takes argc, argv, a setup callback and a teardown callback. That header and its implementation still need writing, and the other benchmark targets will probably need to link it.

The callback split follows what actually differs between files: setup warms the workspace, and teardown does file-specific cleanup. A single flag for the frmMain case would not cover other files. The ordering has to stay exact. The environment variable must be set before the QApplication exists, setup must run after the QApplication is constructed, and teardown must run while it is still alive so widgets are destroyed before it. The helper should return 0 as main() does now. A check should confirm that the benchmarks still run headless and that the executable exits cleanly.